The SMS send button has to refuse a second click while its send task is still running. It also has to run its own page checks and questions before starting anything. Today the "is this task already running" test exists only inside the full task start routine. A starter that needs to validate first can't ask that one question on its own. That means it either duplicates the logic or runs its checks and shows dialogs during a repeat click.

Right now RunTaskStarter looks up the TaskInfo for the request's name and computes the repeat word. It returns RepeatClick only when all of these hold: the info has a non-empty repeatWord, current exists and is not finished, and current's name matches the request case-insensitively. In that case it logs "Repeat Click Button Of %s Before Over The Thread." Only after that does it check the skin window and release the current task. The SMS send code wants this first step by itself, so that it can bail out before its refusals, questions and blacklist work. I'll pull the step out into IsRepeatStart(current, request), declare it in the header, and have RunTaskStarter call it. The log and the outcome stay the same for existing callers.

Pulling the check out also lets the word be built only on the repeat path. Once info is known to be non-null, the old fallback to an empty QString when info is missing goes away. The edge cases to keep are a missing TaskInfo, an empty repeatWord, a null or finished current, and a different task name; none of them should count as a repeat. Tests should pin down that a second send click during a running task produces no message boxes. They should also check that a click after the busy dialog has closed and the task has finished starts normally.